When haruvi runs headless (the --screenshot mode under the offscreen platform), a failed stream load still pops up a modal warning box. The run then hangs forever, waiting for a click nobody can give. Warnings in a headless run should go to stderr and never block.

Today DisplayController::Apply calls QMessageBox::warning directly when a stream load fails. Under QT_QPA_PLATFORM=offscreen that modal box cannot be dismissed, so a screenshot run stalls. The settings warnings I also want (read-only file at start-up, a failed save at close) would hit the same problem. So I route all user warnings through one small helper in ui/messages.h. It has a process-wide headless switch: when the switch is set, the helper prints the message to stderr prefixed with "haruvi: " and returns, and otherwise it shows the box. RunProgram sets the switch beside the offscreen setting. This is better than guarding each call site, which would repeat the check and make it easy to miss one.

Messages carry a newline between the summary and the detail. On stderr that should become a space so each warning fits on one line. The test turns headless on and passes a null parent. It checks that the exact stderr text has the newline flattened to a space, and that Warn returns well under a second. It then turns headless off again so other tests are unaffected.